Two atom walks each decode atom headers by hand: the one that looks for segment indexes and the one that weighs what atoms claim. Their rules for 64-bit sizes, size-zero atoms and undersized headers drift apart. I want one shared, non-throwing header reading that keeps an oversized claimed size as it is.

Today `AtomHeader::Parse` throws AtomError when a header does not fit or its size is impossible. That suits strict readers but not walks that want to see an atom's claim even when it runs past the room left. So `ReadSegmentIndex` and `ClaimWalk` each decode the type, the 32-bit size, the size-1 extended size and size zero themselves. They disagree on small points: one checks only that 16 bytes were read before taking the 64-bit size, the other checks only the room. I am adding a static `Claimed` next to `Parse`. It returns nothing when fewer than 8 bytes or 8 bytes of room are there, or when the size is smaller than the header. It takes the 64-bit size only when both the bytes and the room reach 16. Size zero marks `toEnd` and becomes `room`, and a size past `room` is kept.

Each caller keeps its own policy. The segment index walk stops on `toEnd` and sets `cutShort` on an overlong size. `ClaimWalk` still clamps to `end - at` and applies its trak/mdat check before decoding. Tests should cover a short head, size 1 with too little room (none), a 64-bit size, size zero, size 7, and a size past the room kept whole.